The gamma pass maps each corrected 16-bit pixel through a 65,536-entry lookup table, one entry per pixel. That is slow on large frames. On processors that have AVX-512 byte permutes across 64 lanes, the pass should run faster. The output must stay bit-identical to the table for every value and every gamma, including steep and negative ones. Other processors must keep their current path.

Today the kernel table's Gamma entry takes a raw const uint16_t* into the 64K table, and RunCorrectionChain passes p_Gamma.data(). Both the base and AVX2 GammaPass therefore have only the flat table to work with, and a per-pixel gather from 128 KiB of memory is the cost. Every entry is a byte shifted into the high half. Within a block of 256 values that share a high byte, that byte usually climbs by at most two. So each block can be described by its last byte plus the two low bytes where the steps fall, and four 256-byte arrays can be looked up with VBMI permutes. I will change the Gamma signature in CorrectionKernels and in both namespaces to take const GammaTable&, so a kernel can reach blocks() as well as data(). I will also declare a kernels_vbmi::GammaPass. Selection needs avx2, avx512bw and avx512vbmi together, and it reuses the AVX2 CorrectionPass.

Blocks that do not fit the rule, such as steep curves or a negative gamma, are flagged Slow, and the kernel must fall back to the table for them. That fallback is where mistakes would show. The test should run every 16-bit value through the pass twice: once in order, and once shifted by half a run so runs cross block boundaries. The frame length should not be a multiple of the vector width. The gammas should include 1e-3, 50 and negative values, and the test should compare the result with the table.